Pressing the capture button can freeze the main window when the snapshot folder sits on a share that is unmounted or hangs. Checking whether the folder is still there, and making it again, should not block the UI. Asking the user before recreating a folder they chose, reporting problems, and queuing snapshot requests should all keep working.

Today on_captureButton_clicked does everything on the GUI thread. It calls OutputPaths::isGone for any folder outside the default home, asks FolderGoneQuestion, calls makeSnapshotFolder, then requestSnapshot with snapshotFileName. The comment there says that folder may have gone, so a dead network share freezes the window at any of these steps. I will move that work into a SnapshotCapture member from player/snapshotcapture.h. It probably looks at the folder away from the GUI thread and reports back through the folderGone, problem and requested signals. The question dialog has to stay on the GUI thread, so SnapshotCapture only reports folderGone. If the user agrees, the slot calls capture again with the third argument set to true. That call reuses the same argument that isInDefaultHome feeds in the first call, and I take it to mean no check or question is needed.

The header needs the new include, the member and a connectSnapshotCapture declaration. That function is called once from buildSnapshotMenu. The frame-size logging moves into the requested handler, so it runs only after the request has really been made. A test should check several things. A gone chosen folder raises folderGone and not problem. Declining the question makes no request. A folder that cannot be made reaches showProblem. Fast repeated clicks still get distinct file names. Whether SnapshotCapture keeps handing out unique names under concurrency still needs a look.